In the print dialog, Tab and Shift+Tab do nothing, and the dialog's buttons cannot get the keyboard focus. Keyboard users cannot reach controls without a mouse. Tab should walk the dialog in reading order and Space should press the focused button. Return and Enter should still press none of OK, Apply or Cancel.

Today ZelDialog overrides focusNextPrevChild to return false, so Tab and Backtab go nowhere. Save As, Profiles, About and the button box's buttons all have Qt::NoFocus. Return is kept from pressing OK, Apply or Cancel by keyPressEvent and by clearing autoDefault and default. I'm dropping the focusNextPrevChild override. The buttons get Qt::TabFocus, so Tab reaches them but a click doesn't move the focus there, and they get autoDefault false so that focusing one doesn't make Return press it. Qt's default chain follows creation order, not layout. So a private orderFocusChain builds the order explicitly from a FocusOrder helper that walks layouts: the tab bar, each page's controls, the profile buttons, About, then the button box's buttons. One catch is that QDialogButtonBox proxies its focus to its first button and sets that up again on style change. Reached after its last button, that proxy would loop Tab around the box, so I clear the proxy after chaining. The queue table then gets the initial focus.

The test should check that Tab moves the focus off the starting widget and Shift+Tab brings it back, and that Return and Enter still press nothing. Under the offscreen platform I probably have to activate the window explicitly after the CUPS notice closes. The keyPressEvent comment should also say that Return does nothing even when one of those buttons has the focus, while Space does press it.